In Lists Maintenance, an unsaved list row that cannot be written, for example because another user changed it, is lost or ignored. Closing, editing members, moving rows or deleting should stop with the edit still on screen, not carry on as if the save succeeded.

Today only `navigate` deals with a refused save. It wraps the navigator step in a catch for `kv::EditConflict` and asks, using `kReloadAfterConflict`, whether to read the lists again or keep the change. `resolvePendingEdits` just calls `post()` or `cancel()` and returns nothing. So its callers (window close, editing members) cannot tell that a post failed and go on anyway. Grid clicks and double-clicks call `setRecNo` directly, so any pending edit is probably written inside the query's own move.

I want one place that owns these rules. A `ListsWindowState` created in `attachDataModule` will do post, move, resolve, show and leave-row, each in its own unit of work, and the conflict prompt and its text move there. `navigate` then needs to know which button was pressed. Post goes to the state's post, Cancel runs the step as it is, and every other button is a move. `resolvePendingEdits` returns false when the row stays unsaved.

`FormClose` has to return early in that case and reopen the lookups it closed. The grid always resyncs to the row on display. Delete gets a leave-row hook.

Tests should pin down three things. A conflicting post on close keeps the window open with the row still in edit. A refused grid move puts the selection back on the displayed row. A double-click on another row does not open the editor when the move fails.